When the grid is shrunk so that its client area is smaller than the fixed header area, or when it has no data rows or columns, the functions that count visible and scrollable lines should give sensible answers, and today they may not. A client area that small holds no whole line and no line to scroll to, so every such count should be zero. The last line starting inside it should never come before the first line asked for. Growing the grid again should show whole lines from the same top-left. Scrolling, painting and keyboard navigation all rely on these counts.

The counting helpers, including CompVisibleCols/Rows, LastVisibleCol/Row, VisibleScrollCols/Rows, PrevScrollCols/Rows, PrevVisibleCols and MaxVisibleCol/Row, probably work out the room left after subtracting the fixed area from ClientWidth and ClientHeight, then walk lines until that room runs out. When the client is narrower than FixedWidth or shorter than FixedHeight, the room is negative. Depending on how each loop starts and stops, a helper could then return a negative count, or a last line that comes before the first line asked for. An empty grid is the other corner: with zero rows and columns there is nothing to walk. A helper that starts from a fixed line index, or that returns "last minus first plus one", could report something other than zero. I still need to read each helper to see which of these it actually does.

I would rather put the fix inside the helpers themselves, so that they clamp at zero and keep the last-visible result at least the first index asked for. Guarding every caller would spread the same check across the scroll and paint code, and one missed caller would bring the problem back. Shrinking the grid also must not move TopRow. The top-left should stay put, so that growing the grid again shows whole lines from there.

The test shows 6 by 30 and shrinks the bounds to 30 by 20. It first asserts that the client really is smaller than the fixed area in both directions, so it cannot pass by accident. It then expects LastVisibleCol(1) and LastVisibleRow(1) to be 1, and the compute, scroll and previous counts to be 0. Growing to 400 by 300 should keep TopRow at 1, show more than 10 rows and exactly 5 columns. Setting both counts to 0 should make the scroll, previous and max-visible values all 0. Each value is labelled by name, so a failure points at the helper that is wrong.